The multi-station run and the command-line entry point have grown into long functions that mix too much. For each station, importing, exporting, writing reports, appending to the shared network files, printing and counting all sit in one loop body. The report step also writes into the network files as a side effect. I want each station's own work to produce its result without touching the shared network files, with those files then filled in station order. Option setup, parsing and command dispatch in the entry point should also be separated. Output, exit codes and files must stay the same.

Today runReports takes the station number and an optional pointer to the network files. After analysis::writeReports succeeds, it walks the report results and appends each file's csv text to the matching network file, inside the same try block. runOne passes nullptr, and runMany passes the real files. The body of runMany's loop creates a fresh ObservationData, imports, exports, runs reports, and keeps the done, failed and without-a-file counts as loose integers. It prints with a continue for the failed-report case and has separate catch arms for Error and for everything else. This works, but the station's work and the shared output are tangled, so the station's work can't be run or reasoned about on its own.

My plan is for runReports to stop knowing about network files. It returns the summary, the errors, and one text per network file in file order. If writeReports throws, it records the failure and returns with no texts, so nothing gets appended. That matches today, where the throw skipped the append loop. Each report's csv vector is resized to its file count, so the flat list always lines up with the files that openNetworkFiles opens. A report that produced fewer texts leaves empty slots, and I skip empty texts when appending. That is a small shift from today, which appended any text that existed even if it was empty, so I still need to check that NetworkCsv::append really wrote nothing for an empty text.

I'll split runMany into a runStation that does import, export and reports, and returns a status, the line and the texts. A finishStation then appends to the network files, counts, and prints. A station without a file under "all" returns early before any append and prints nothing, as it does now. Keeping the appending in the caller, in station order, is the reason for the split. The alternative of passing the network files down into each station would keep station work writing to shared state. That blocks running stations apart later and makes ordering a hidden property of the loop.

I need to keep the append failure semantics. Today, an Error from append becomes a failureText pushed into the errors, so the line gets "; " plus the text and the station counts as failed. Appending stops at the first failing file. appendToNetwork does the same by catching around the whole loop. For a non-Error throw, the old outer catch replaced the entire line with the prefix plus currentFailureText, and I replicate that. Since the station's fileCode is needed for append after the data is gone, I carry it in the outcome.

In runCli, I'll move option registration into addTableOptions, addReportOptions and addOptions, which return the three options that pick the command. Parsing goes into parseArguments, returning an exit code when help, version or a usage error ends the run. Dispatch goes into runCommand, kept inside the existing catch-all for out-of-memory. The --help order must not change, so the registration order has to stay exactly as it is. readReportOptions still runs after a successful parse.

Tests should pin several things. Multi-station output lines and the summary counts must be unchanged for a mix of done, failed and missing stations. Network files must hold stations in selection order. A failing network append must mark that station failed with the error appended to its line and stop further files for it. When report writing fails, nothing must be appended. The --help text and the --convert/--list usage errors must be identical to before.